When the program quits, logs off or restarts, an owned dialog that holds unsaved typing gets no chance to have that typing asked about, saved or recorded. Only its own close asks. Such dialogs should take part in the program-wide question about typing. Before a part is saved, it should be brought into view so the user sees what is refused and why. What was typed should also be reportable, so it can be kept when the program must end without an answer.

Today OwnedDialog::closeEvent calls the free mayLeaveTyping(this, typingParts()) directly, and it does so only when g_bAfsluiten is not set. The dialog offers nothing to the shut-down path: nothing can ask whether any of its parts hold typing, ask its question from outside, or collect what was typed. The shared header now declares a TypingWindow interface with holdsAnyTyping, mayLeaveTyping and typedInWindow, and frmAdres already implements it. So OwnedDialog should implement it too, probably with the class declaration listing TypingWindow as a base, which still needs a look in the header.

I'll make mayLeaveTyping a member that wraps the free function. It passes a showPart callback that calls a showTypingPart(part) hook, so a dialog with pages can put the right page in front before saving. closeEvent then uses the member, so the close and the shut-down ask the same question the same way. holdsAnyTyping uses std::any_of over typingParts and skips null parts. typedInWindow joins typedLines from every part that holds typing, also skipping nulls. Tests should pin down three things: a dialog with no holding parts reports false and an empty list, null parts are tolerated, and showTypingPart runs before each save.